When the main window is created, the take-out windows get only the "holds right" check. Requiring a right, reading a card, identifying staff and printing a rewritable member card are never supplied, so those take-out features have nothing behind them. The main window should hand over the full set of services the program offers.

Right now createMainWindow builds a TakeOutServices by hand, sets holdsRight to dc::GetPopedomCount, and passes it to installTakeOutWindows. Because of that, the file needs core/Rights.h. Every other hook in the struct is left unset, so any take-out window that needs to require a right, read a card, identify staff or print a visual card gets an empty hook. Filling in those hooks here would pull card-service details into the startup code.

I'd rather put one factory next to installTakeOutWindows in the take-out actions module. It wires holdsRight to GetPopedomCount and requireRight to RequirePopedom, and sends the card hooks through services::cards(). The card hooks must cope with a null card service: readCard returns false, and identifyStaff and printVisualCard do nothing. Main then only makes the call and no longer needs Rights.h. A test should check that the default services have every hook set and behave sensibly when no card service is registered.